The print summary reads many fields from the line table for every row of a range walk. Today that means either walking the cursor with FieldByName for each row, or taking ColumnsInOrder, which copies every value into a QVariantList. Callers want a middle way. They want to visit the rows of the current index, range and filter in walk order and get field objects for the requested columns. Those fields must answer Value, AsString, IsNull, AsFloat and AsInteger exactly as a walk would. The table's position must stay where it was, and an unknown field name must still raise an error.

Right now Table has RowidsInOrder and ColumnsInOrder, and both call follow() and then hand off to the cursor. ColumnsInOrder gives back plain QVariant rows. That loses what a Field offers. The summary code depends on more than the value: it has a numberOf that looks at the stored cell (Null, Int, Real, or Text with its first byte) to decide whether it can answer without falling back on NumValue. So I want a read that passes each row to a callback as a vector of const Field pointers, one per requested name and in the same order. Field k reads cell k of the row the read is standing on. In the table code this would be a small RecordOwner that owns Field objects built from the cursor's FieldDefs. Its row pointer is reset for every row, and setFieldValue throws because there is no edit state.

I resolve the names through cursor_->fieldByName so an unknown name raises just as it does for ColumnsInOrder. The cursor then needs a readInOrder that takes the column indexes and calls back with each Row. Since the fields number the requested columns by position, Index() returns the position in the request, not the index in the table. The callers, LineFields in the summary, switch to looking up their fields by name in the handed row, built from lineFieldNames().

The test has to pin down that the read matches a real walk, down to the details. It should cover a null fMei, full-width text, a code with a leading blank stored in fHinCD, numeric AsFloat and AsInteger, and an index, range and filter all combined. I'll have it compare the described rows field by field against a First/Next walk (seven rows are expected). It should also check that every Index() equals its position, that the bookmark does not move from the second row, and that a bad name throws nm::Error.